When a value comes from a single line, or from four or more lines, `Expression` cannot name it when it is the negated evaluation of one line. The negation is the evaluation for the other side. Those values currently fall back to the bare number. A single line is also treated as though it were a pair. Negated single-line evaluations should be recognised and named so the output stays readable.

Right now `Expression` handles zero, one or two lines together. For these it builds forms on s, which is the sum of the existing evaluations (0 when there are none), and lists "s", "2s" and so on. With one line, "s" is really just h0, so the output misleads. The individual "h0", "h1", ... forms are only added in the branch that also builds the pairwise "hi+hj" sums, which is probably the many-lines branch. A value equal to -h[i] never matches anything and is printed as the plain number. An evaluation seen from the other side is exactly that negation, so this matters.

I will limit the s-based forms to exactly two lines. The single-line forms then come out of that branch and are added whenever the count is not two, each as both "hi" and "-hi". This covers one line, three lines and more in one place. With no lines the loop does nothing, so we still get the number itself. Two lines keep only the s family.

The forms are checked in order and the first match wins. Because the single-line forms now come after everything else, a sum like "h0+h1" still takes priority over "h0" when both match. With three lines the o/p/t names come first, so "h0"-style single names only appear where nothing earlier matched. Tests should pin down: one line giving "h0" and "-h0" (not "s"), four lines giving "-h2", two lines unchanged, and an empty list returning the number.